When the simulated unit program is started as a user starts it, the ID it answers at does not reliably follow the ID in its own relay record (memory bytes 0 to 4). A unit loaded from an --image file, or given --unit-id, can report one ID when the tool reads its record and then answer somewhere else, so the tool loses it. The unit should always answer at the address the tool picks from that record, which includes the alias 128 above it. When --unit-id is given it should win over an image, and an erased record should leave only the default addresses.

Today the answering address and the recorded ID are two separate pieces of state that are kept in step by hand. loadDemoNetworkConfig writes "NVKD" plus 0x01 into relay memory and then calls unit.setUnitId(simAddressForUnitId(0x01)) with the literal value again. writeUnitID writes relay[4] and then calls setUnitId on its own. Any other path that fills relay memory, such as an --image load or the --unit-id option in the program's startup, probably sets one of the two without the other. The tool reads the record at the default address and then addresses the unit by the ID it found there, so any gap between the two leaves the unit silent at the address the tool chooses.

I want a single rule: the unit answers at simAddressForUnitId of relay byte 4, whatever put that byte there. I will name the byte kUnitIdByte. answerAtRecordedUnitId derives the address from memory, and setRecordedUnitId writes the byte and then derives the address. The demo loader and writeUnitID both go through these helpers, and the program's startup should call one of them after it loads an image or applies --unit-id, so that --unit-id writes byte 4 and wins over an image. The startup code still needs a look to confirm where that call goes. I could keep a separate unit-ID field and sync it more carefully, but that keeps the two-sources problem alive. Deriving the address from memory removes the problem.

The test has to run the real program through the same start_sim script a user runs, so StartedLikeRun gains an options list that defaults to --demo, which keeps the existing tests unchanged. replyTo sends the request and then, on the same connection, a one-byte read at FB that is always answered. Because the unit answers in order, whatever arrives before that follower's echo is the whole reply to the request, and an empty prefix means the unit said nothing.

The test cases cover the ways the record can be set. With the demo and --unit-id 3, the record reads NVKD 03, the unit answers at 3 and 131, and it stays silent at 1. An image of ID 4 gives SIMG 04 and an answer at 4. The same image with --unit-id 2 gives SIMG 02, with silence at both 1 and 4. An image holding 0x61 is expected to answer at 1 and stay silent at 0x61. An image of an erased 0xFF record gives no picked address and silence at 1. With no demo and only --unit-id 3, the record reads four FF bytes and then 03, so the prefix stays erased and only the ID byte is written.

Rather than hard-code where the tool will look, the test asks netcfg::relayOptionForUnitId about the record byte the row expects, once the read record has matched it, and compares the answer with the expected address. This ties the simulator to the tool's own mapping. The 0x61 case is the one most likely to expose a disagreement between simAddressForUnitId and the tool's mapping, so I need to check that the two agree there.

For each address the test expects an answer at, it checks both the address and the address plus 128, and requires that the reply begins with the DLE STX echo of the read. For each silent address it requires an empty reply. A watchdog of 240 seconds and a start wait of 150 seconds allow for slow machines. The listening port is parsed from the " port N" line the program prints, since the program is started with port 0.